When a cell editor in an item view has keyboard focus, the view's accessibility interface stops reporting that cell as focused, and it no longer exposes it as the focus child. Screen readers then lose track of which cell the user is editing. The current cell should stay reported as focused and as the focus child while its editor has the keyboard, as Qt itself describes it.

Today the cell state sets focused only when m_vue->hasFocus() is true and currentIndex() equals the cell's index. focusChild() likewise returns nullptr unless vue()->hasFocus(). Opening an editor moves keyboard focus to the editor widget, which probably makes hasFocus() false on the view. So during editing no cell is focused and the view has no focus child, even though currentIndex() still points at the edited cell. I will drop the hasFocus() requirement in both places and key off currentIndex() alone, keeping the isValid() check so an invalid current index still yields nullptr. I prefer this over asking whether focus sits inside the view's viewport: that would be harder to reason about, and Qt already treats the current index as the current cell.

One side effect: a view that doesn't hold focus will now still report its current cell as focused. Assistive tools probably weigh this against the window's focus, but I should check how other views' interfaces handle it and whether any focus-event code relies on the old gating. A test should open an editor on a cell and assert that the cell's state is focused and that focusChild() returns that cell. It should also assert nullptr when currentIndex() is invalid.